With the option that joins text-only elements, only start tags with nothing after the name become a single Leaf event. An element like `<a k='1'>text</a>` still reads as Start, Text and End. It should read as one Leaf too, and that Leaf should carry its attributes. The test event descriptions need to show those attributes so that sequences compare exactly.

Today the test helper's describe prints a Leaf as its text, then a colon, then only the element name from leaf_name(). The reader only makes leaves for start tags with a bare name, so that was enough. The leaf event can now cover a start tag with more after its name, and the name alone would hide the attributes. Two leaves that differ only in attributes would then print the same line, and whole-sequence comparisons would miss the difference.

I'll print leaf_tag().content instead. It is the start tag's full content, exactly what a Start event would hold. For an attribute-free leaf it is just the name, so expected strings for plain leaves such as "Leaf(x):a" stay the same. Leaves with attributes then read like "Leaf(x):a k='1'", matching how Start prints its tag content. I'll update the header comment to match. Tests should pin a leaf with attributes and one with whitespace after the name, and show that they differ from a bare-name leaf.